The ZIP reader that the installer stub and the packer share cannot open an archive that was appended to other data, such as a program or another archive, when the archive's offsets were not adjusted and still count from its own start. The self-extracting archives of other tools are built this way, and today the reader rejects them as damaged. It should find the real start of such an archive and read it normally. The entry information should also report more of what the archive says about each entry. It should tell whether a stored name used backslashes and whether an entry is encrypted. It should treat a name ending in "/" as a folder. That lets the packer refuse what the installer would refuse, and name the reason.

Right now ReadCentralDirectory takes the end record as it is and trusts m_nDirectoryOffset. When a ZIP file is appended to a program without its offsets being rewritten, that offset points into the program. The bounds or signature checks then fail and the archive is reported as bad. The central directory still ends where the end record begins, though. So the end record's limit minus the directory size gives where the directory actually starts. The difference from the stated offset is the size of the prefix.

I'll add a FindPrefix step that runs before the bounds check. It moves the offset only when five things hold: the archive has entries, the directory size does not exceed its limit, the computed start lies past the stated one, no central header signature is at the stated offset, and one is at the computed start. Because of those conditions, archives whose offsets already match are left alone. For that ReadCentralDirectory will take the end record by value, so it can adjust it. I'll keep the prefix in m_nPrefixSize, probably so that local header offsets can later be shifted by it. Close has to reset it to zero. The ZIP64 locator has the same problem. When nothing valid lies at the stated record offset, and that offset is below the spot right before the locator, and the ZIP64 end record signature is at that spot, I'll read the record there. A small bounds-checked ReadSignature helper serves both places.

For the entry info, DecodeName gets an optional out-flag that says a backslash was turned into "/". A static IsDirectoryEntry decides folders from a trailing "/" as well as the attributes. An m_bEncrypted field is added. The packer can then read each entry through as the stub will and refuse encrypted entries and backslashed names. The comment on m_bUnixMode becomes "stored in the archive", so it no longer implies a Unix host only. The packer's own MeasurePayload is being replaced by a payload check, and the places that fill CZipEntryInfo still need a look to set the new fields.

Tests should cover four things. An archive with a program in front and offsets counted from the archive's start should open and extract. An archive whose offsets were adjusted should still have a prefix size of zero. The same should hold for a ZIP64 archive with a prefix. An archive where neither the stated nor the computed offset holds a central header should still be rejected. Entry info should show the folder, backslash and encrypted flags for crafted entries.